Saving a table whose text column is wider than a packet can declare currently writes a file that does not load back as it was saved. Such a save should fail with an error before anything is written, so that no save produces a file that cannot be read back.

StreamTable takes the store lock and refuses a store with no fields. It then starts the packet and writes each column, the table parameters and the rows. Nothing checks text widths. The packet's "WIDTH" parameter is a signed 16-bit value in both the XML and binary forms. A loaded column can still widen up to kMaxTextWidth (65535), so a column wider than 32767 would be written with a width that reads back as something else. I want the check to run before BeginPacket. Failing halfway through WriteColumn would leave the writer with a partial packet. So I loop over store.Fields() and return dberr::BufferTooSmall for any text field whose Size is above kMaxTextSize. The limit is inclusive, so exactly 32767 still saves.

Related places need the same limit. LayoutOf refuses an ftString definition above kMaxTextSize, so CreateEmpty fails. ReadRows refuses a value longer than 65535. The constant itself lives next to FieldLayout. Tests should cover lengths 32767, 32768, 65535 and 65536 in both formats. The first three load whole and the last refuses the load. Only 32767 should save and round-trip. A dataset created with width 32768 should stay inactive.